Several main-window commands do nothing today. These are "Обновить программу", the pending updater swap, the letter to technical support with attachments, remote access, and the assistant window. The online module's status line, account window and page window are also never hooked to the real program. The main window only has its file command and record editor connected. These online features need to work from the running application, with status messages showing in the main window's status bar, so that users can update, write to support and get remote help.

At present ConnectMainWindow sets only RunFileCommand and OpenRecordEditor on kv::core::MainSeams(), plus the import seam. Every other hook the main window calls stays unassigned. The same goes for the online module's own callbacks in kv::online::Online(): SetStatus, OpenAccountWindow and OpenPageWindow. The online code reports progress through these and opens windows through them, so in the real program those calls land nowhere. The core module can't depend on the online module directly, which is why the seams exist. That makes this start-up wiring the single place that knows both sides, and it is where the hooks belong.

I'll grab MainSeams() once as a reference and assign ApplyPendingUpdaterUpdate, RunProgramUpdate (which opens the update window listing newer versions), ShowSupportLetter (which forwards the attachment list to frmTPmail::ShowLetter) and RunRemoteAccess. The assistant opener goes through kv::core::SetAssistantWindowOpener to frmBrowser::ShowAssistant. On the online side, SetStatus writes through frmMain::Instance()->SetStatusText. It has to guard against a null instance, because status can arrive before the main window exists or after it is gone. OpenAccountWindow runs a modal frmParameters parented to the main window via kv::messages::Exec. OpenPageWindow opens FrmObnova. I keep the hooks as small lambdas rather than adding adapter functions, since the signatures differ only slightly.

This needs the online UI and core/manual.h headers included here. The remote-access tests replace Online().StartDetached, SetStatus and OpenPageWindow with recorders, so the online code behaves the same whether it is driven by tests or by this wiring. A smoke check that the seams are non-empty after ConnectMainWindow would pin the wiring itself down.